Some error messages quote values that come from outside the program: the minimum version from update configuration and the access name from the server. These values are printed to the terminal as-is, so control or otherwise invisible characters in them can garble or mislead the output. The messages should show these values in a visible, harmless form.

Right now check_version builds its "desatualizada" failure by concatenating *minimum, the result of update::min_version_block, straight into the message. In connect, the error for running a command (-c) against a non-terminal access quotes access.name directly. Neither value is produced by the program. If either one holds escape sequences, newlines or other non-printing characters, the user's terminal receives them verbatim inside what is supposed to be a plain error message. The cleanup belongs at the point where a value is placed into user-facing text. Filtering the data where it is parsed would not work as well, because the raw value is probably still needed for comparisons and lookups.

I plan to route both interpolations through a text::visible helper from text/visible.h and to include that header. kind_label and the fixed Portuguese wording already come from the program, so they stay unchanged. Other places in this file and elsewhere that print server-provided strings probably need the same check later. A test should give an access name and a minimum version containing an escape character and a newline, then confirm that neither raw character shows up in the failure text and that ordinary names still come through unchanged.